Opening a player's database is too eager to rebuild it and too loose around other running copies of the game. A file that is sound but holds extra columns, indexes or tables of its own is treated as "another shape" and rebuilt, which drops what it held. A second copy waits for another's repair with no limit. A copy that already has the file open keeps writing to the old file after it has been set aside. The wanted behaviour: leave usable files alone, wait only a few seconds, and follow a repaired file to its path.

Today db_open_salvaging mends any file that is damaged or "of another shape", meaning any object of the game's schema, or on its tables, that is not the game's own. That is too broad. An extra index, an added column, or a table the game knows nothing about does not stop the game from working, yet each one makes us copy rows into a fresh database and set the player's file aside. The narrower test is whether the game can write to the tables as they are. That check belongs in a helper, db_shape_unusable. Anything it does not object to stays as it is, byte for byte. I am also adding "a format SQLite refuses" to the damage list, because the quick check surfaces that case too.

The locking story has two gaps. First, the comment promises that other copies simply wait for the mend. A hung or slow mender would then stall every other start. I want a bounded wait of a few seconds, polling the lock beside the file. If the lock is still held after that, the copy uses the file as it is and the next start tries again. This also counts as a mend that "cannot be finished", so it gets the same stderr line. Second, nothing keeps writers off the file while its rows are read. A write that lands after the read but before the copy takes the file's place would go into the file that is set aside. So writers have to be held off for the whole read.

The third gap is in db_query. A copy that opened the database before another copy mended it still holds a handle on the file that was set aside. I will make the query path notice that a new file sits at its path. It can probably do that by comparing the file's identity via stat. When it sees a new file, it reopens at the path, but only outside a transaction, because reopening mid-transaction would split it. A statement that fails because a mend is holding it off should wait for that mend, again a few seconds at most, and then run once more against the new file. Reopening has to use the same mode as the first open, so DBWrap needs to remember read_only, and db_open sets it. To retry cleanly, running a statement should report SQLite's code separately from the logged text rather than logging straight away.

Tests need to pin down several things. A sound file with an extra index, column or table must be left byte for byte. A forked second process holding the lock must make the opener give up after a few seconds and use the file unchanged. A query from a copy opened before a mend must land in the new file, not in the ".bad" one.